If the player skips judging while a dish is still sliding in, the overall verdict appears, and then the slide finishes and keeps judging. It can overwrite Orvel's verdict line, show Veyla's text, bring in further dishes or change the judged total. Once the overall verdict has begun, leftover dish callbacks should do nothing.

In JudgingMode, JudgeNextDish, Advance and GiveVerdict all move the dish sequence forward. JudgeNextDish calls ShowOverallVerdict(true) when mDishesToJudge is empty. Otherwise it brings the next dish in. Advance moves on to GiveVerdict when mComboShown is set. GiveVerdict acts on CurrentDishNode when mVerdictShown is set. A skip starts the overall verdict and sets mOverallBegun. A dish slide that was already running, though, probably still fires its completion callback into these functions afterwards. That restarts the per-dish flow on top of the verdict screen.

Cancelling the slide's completion is one option, but these callbacks can come from several places. So I would rather have each of the three entry points return at once when mOverallBegun is set. That check sits right at the source, and it covers any leftover callback whatever its timing.

The test should skip ten steps in with two dishes and then step well past the slide. It should check that Orvel's text is unchanged, that VeylaText is hidden, that the judged total stays 0 and that one dish is still pending.